Device rows, waiting rows and their status lines show whatever a phone or a feed writes, exactly as written. A huge name, one with line breaks, or one with direction-override characters can flood the row or make the text read in a misleading order. Every such text should be shown bounded and on one line, with nothing that reorders it. Where a row's name is cut short, a person should still be able to see the full name.

Right now deviceName returns the cleaned product, vendor and serial string without any length or line bound. deviceRowState copies it into the row, and it copies failure messages and eject notes into statusText verbatim. waitingRowState takes candidate.displayName() as it comes. So length, newlines and bidi controls all come straight from the device. I want one shared bounding step, platform::shown, at the point where each view-state value is built. Then every window that calls deviceName, including the set-up guide, gets the same bounded name, and doing it in each widget would be easy to forget. I keep the raw cleaned name in a private wholeName helper. When isElided reports that the name was cut at nameLimit, I fill a new nameToolTip with the whole name bounded to the tooltip limit. DeviceRow sets that as a wrapped tooltip. Status text is bounded to lineLimit across several lines, and the battery text stays as built.

The header comments need to say these fields are bounded. A test should feed a 100000-character name, a right-to-left override, isolates and marks, embedded newlines and 300 wide characters. It should check that each result stays within its limit, contains no newline or direction characters, and keeps its start and end. It should also check that the tooltip is set exactly when the name was cut.